When I say yes to sending the settings I changed while offline, the processor should receive only the settings I actually changed from the offline panel. It should keep its own values for everything else, including its limits, and the panel should end up showing exactly what the device now holds. Today's test expects the whole offline preset to be copied instead.

The test SettingsMadeOfflineAreSentWhenTheUserSaysSo currently requires two things: that capturePreset(panel()) equals `far` as a whole, and that every non-spinner id on the device matches `far`. That describes a push that overwrites the processor with the full preset. The wanted behaviour is narrower. Only the values where `far` differs from offlinePreset() go out, and the rest stay as the processor reports them. The panel then reflects the device, not `far`, so the whole-preset equality no longer holds. I keep the dialog order, the empty message list and the zero overlaps as they are. I still skip ControlKind::Spinner ids, since those are limits the processor keeps.

For each remaining id, I assert that the device equals `far` where the value changed, and that the device equals the shown panel for every id. Together these pin down both halves: what is sent, and that the panel agrees with the device afterwards. Alongside this, PresetPush drops its panel-comparison skip in sendNext in favour of a leaveOut(wireId) for pending changes. Form1 routes the person's changes through personChanged. Both probably need a look so the push leaves out settings the person touches during it.